The command-line tool reads the desktop program's Lumora.ini in the current directory to get its defaults. That file belongs to the desktop program, and running a CLI command should never create it or change it. Separately, the convert command should accept a way to skip bad lines, and its usage text should list that option.

Today main looks up the command name in kCommands and runs it with Args built from the remaining argv. Commands pull their defaults from ./Lumora.ini through the settings code. As far as I know, nothing in that path stops a default-writing or save call inside SettingsStore from creating or rewriting the file. I want a single switch in the entry point, set before any command runs, so I don't have to audit every command for stray writes. I'm adding a process-wide SetProcessReadOnly(true) on SettingsStore and calling it right after the help check and before the dispatch loop. A read-only flag on each SettingsStore instance would mean threading it through every construction site, including ones I don't own. The store still needs to handle that mode: reads keep working, writes become no-ops, and a missing file is not created. That part still needs to be implemented and checked.

The convert entry in kCommands also needs its usage string updated to include --skip-bad-lines. RunConvert presumably has to parse the option too. For tests, I'd pin down that a CLI run in a directory with no Lumora.ini leaves none behind. I'd also check that a run with an existing file leaves its bytes unchanged, while the values in it still act as defaults.